Downloaded patches have no limits today. An archive is unpacked in full however large it is or however many entries it holds. A file URL that names a named pipe, a device or a folder is handed straight to the zip reader, and a pipe can block the main thread. Every install for a server is kept, so its folder grows without end.

A server's patches should stay within a configurable size, entry count and patch count, with the oldest patch removed first. An archive that is too big on its own, or is no regular file, should be refused with a log message, and the active patches should be left as they were.

Right now `PatchManager::apply` creates a staging folder and calls `ZAZipArchive::unzipFileAtPath(archivePath, staging, true, {}, nullptr)`. It passes no limits and gets no error back. If that succeeds, it renames the staging folder to the next time stamp. Nothing checks what the archive path really is before the zip reader opens it. Nothing caps what the unpacking may write. Nothing looks at how many patches the server's folder already holds. Every successful install just adds one more.

My plan is to put the unpacking behind an `unpack` step that does three things. First, it calls `fs::status` on the path. It refuses anything that is not a regular file, or is larger than `kMaxDownloadBytes`, and it does this before the file is opened, so a pipe never reaches the reader's open call. Second, it passes the manager's byte and entry limits into `ZAZipArchive::UnzipOptions` together with a `platform::Error`. Third, if the unpack fails, it logs the error's description, so a refusal shows why. After a good unpack and before the rename, `makeRoomFor` clears older patches until the new one fits within the limits. I would rather do the pruning at install time than in a separate collection pass. That way the limit holds as soon as the new patch is in place. It also means an archive that cannot fit on its own is caught by the unzip limits in staging, and the existing patches are never touched.

The tests need archives of exact, known contents. The existing helper runs a Python script, which only makes the one fixed archive. Instead I will write archives with the library's own writer (`ZAZipArchive::open`, `writeData`, `close`) from a list of name and content pairs. I will make five archives that each have a `patch.json` naming their index and a 40000-byte `res/a.txt`, plus one with a 150000-byte file. The log messages have to be seen. I will attach a log observer to the client, collect the messages into a shared vector, and run the main loop until idle before searching them, since the log entries probably arrive through the main loop.

The edge cases for the special files are a fifo made with `mkfifo`, `/dev/zero`, and the test root folder itself. Each one should fail with `kInstallFailed` and log that it "is no regular file". With limits of 100000 bytes, 100 entries and 3 patches, three installs of about 40000 bytes each cannot all fit. The first must go even though it was the active patch, so "2" and "3" remain. The folder total must stay at or below 100000 bytes, and the log must report the removal with the limits in the text.

Next I reactivate the store and confirm it sees two patches, then install the 150000-byte archive. It should be refused with the "exceeds the unpacking limits" message, and the descriptions should still be "2" and "3". That shows the refused archive did not push anything out.

Last, I raise the byte limit to 1000000 and install patches 4 and 5. That checks the count limit alone: only "3", "4" and "5" should remain. I also need to confirm that `setLimits` on the manager exists and is wired into both `unpack` and `makeRoomFor`, and that the new includes (`LogEntry`, `MainLoop`, `ZAZipArchive`, `sys/stat.h`, `algorithm`) are present in the test file.